The scope shader tests rebuild the renderer's frame by hand. They set up their own trail and screen framebuffers, fade rectangle, background texture, blending and texture units, and then check point colours and how trails fade. That check only covers a copy of what the renderer is believed to do, so it can keep passing after the real renderer changes. The colour and fade behaviour should be checked through the real renderer instead. The shader tests should be left to what only they can check: where the program places points and rectangle corners.

The shader test file has two tests. The first runs the scope program with transform feedback capturing gl_Position, and checks where points and rectangle corners land for each combination of the draw flags. The second, ColoursPointsByTheirCodeAndFadesTheirTrailsOutOfTheComposite, needs much more setup. The Scene struct creates two 201-pixel framebuffers (trail and screen), a FillRectangle and a black background texture on unit 0. It also turns on the depth test and alpha blending, sets the viewport, and points the backgroundTexture and offscreenFbo uniforms at units 0 and 1. drawTrail then replays an off-screen pass: the fade rectangle, then the points. compose draws the trail over the background and reads it back. pixelAt and isBlack turn view coordinates into pixel checks, and the test expects the edge and beyond pixels to go black within about 23 and 33 frames.

That is a second copy of the renderer's setup, and the test trusts it. If the renderer changes its blend function, texture units, fade pass order or how it composites, this test still passes, because it tests its own replay. The behaviour worth pinning down is what the user sees: cyan points inside the square, red points beyond it, and trails fading frame by frame. That belongs in the renderer's test, which drives the real GLRenderer in a window. The renderer test gets a matching case, colours by whether a point lies beyond the square and fading trails, built on a frame() helper in ShownRenderer. The helper renders one frame on the GL thread, reads back 120 by 90 pixels and records getLastFrame().count. The existing DrawsEachPoint test can use the same helper in place of its inline read lambda.

I could instead pull the renderer's GL setup into something both tests share. That would change production code just to suit a test, and the shader test would still be checking the composite step by step rather than the renderer's output. Dropping the shader-side copy is simpler.

Once that test goes, Scene only needs what the position test uses: the shader with its feedback varyings, Particles, the ShaderAttributes and the link error. The context reference, rectangle, both framebuffers, the background texture, the GL state set in the constructor, drawTrail, compose, size, pixelAt, isBlack and the FillRectangle include all go. I also drop setJob's default arguments so every call states isZemOn and the aspect ratio explicitly. That means checking that each remaining call in the position test passes all four arguments. The position test reads positions through transform feedback rather than pixels, so I expect it not to rely on the viewport, blending or depth state. I will confirm that it still passes without them.

In the renderer version, the context can render frames of its own between my calls. Counting fade frames by how many times I call frame() would be wrong, so the test should use frameCount to know which frame each readback was. The fade expectations should be stated in frames as counted there, and points beyond the square should be checked for full red.

What has to hold afterwards: the position test still passes with the slimmer Scene. The renderer test pins down the colour inside versus beyond the square and the point at which each trail has faded to black, measured through the real renderer. Other test files are probably getting similar trims of overlapping checks, but each one needs its own look.